The changes feed and the folder listings each check the next-page link in their own code: whether it stays on the Graph service, which matters because the bearer token goes with every page request, and whether the page limit is reached. Two copies of this rule can drift apart. I want one shared check used by all paging loops, with the same error messages and the same page limit as today.

Right now feed_walk checks each next link itself. It calls nimbus_on_graph_origin against nimbus_graph_base_of(t->cfg), redacts the link for the "changes: the next link ... is not on the Graph service" message, and fails once pages + 1 reaches NIMBUS_MAX_PAGES. The children loops already share nimbus_next_page_check, but that function has "children" and "folder" written into its messages, so the feed can't use it. The origin test and the page constant also sit in the session header, apart from the other paging code in the Graph header. I'll make one check that takes a label and a phrase for the whole listing, and move it, the origin test, a cfg-based nimbus_on_graph and NIMBUS_MAX_PAGES into the Graph header. A mode flag or a second copy would only move the duplication somewhere else.

The feed loop then keeps a budget that starts at NIMBUS_MAX_PAGES, declared next to pages. The cutoff has to stay where it is. The old test fails after the thousandth page is read. Counting the budget down to zero on each followed link trips at the same page. Passing "changes" and "changes: the feed" should give the same texts as before, which I still need to confirm against the new function body. The delta cursor checks should switch to nimbus_on_graph, and nimbus_page_open can use the shared link reader.

Tests should cover:
- a feed that links on from its last allowed page, which must fail with the "needs more than" text;
- an off-origin next link, which must produce the same redacted message as before;
- the children listings, whose messages must not change.